When a malformed document produces more syntax problems than the log is allowed to keep, the parser still builds the full message text for every extra problem and then throws it away. Badly broken input can produce a huge number of these, so this wastes time and memory for nothing. Records past the limit should cost no more than counting them. The kept records and the dropped total must stay exactly as they are today.

Right now every syntax report goes through AddSyntax, which receives an already-built XmlResult. Syntax, Unended and the lone end tag path in the end-tag handler all concatenate u16strings, format offsets with Number, and, in Unended, look up the element and its tag name before AddSyntax decides anything. AddSyntax then does syntaxCount_++ against kMaxSyntaxResults and either stores the result or bumps doc_.syntaxDropped_. So past the cap, every dropped record still pays for its allocations. The counter also keeps growing without bound, which does no good. I want the decision made before any of that work happens.

I'll add a small helper that returns true while syntaxCount_ is below kMaxSyntaxResults. Otherwise it increments doc_.syntaxDropped_ and returns false. Each reporting site checks it first and bails out early. The lone end tag path must still return end either way. AddSyntax keeps the same check as a guard and increments syntaxCount_ only when it actually stores a result, so the count stops at the cap. A caller that already got true calls the helper again inside AddSyntax, but the true path has no side effects, so nothing is counted twice. Each dropped record is counted exactly once, on the first false. A test should feed a document with more errors than the cap, mixing tag syntax errors, unended start tags and lone end tags. It should check that exactly kMaxSyntaxResults results are kept, in the same order as before, and that the dropped count equals the excess.